The boss-key module's entry points all take the whole Program, even though they only touch the main window, the key's own state and the backend. That hides their real dependencies and keeps the module tied to the application object. They should take just what they use.

Today InstallBossKeyProcedure, InstallBossKeyRegistration, RemoveBossKey and HotKeyWindowProc each take a Program& and reach into it through main() and bossKey. The helpers do the same: HideWindowAndMute, ShowWindowAndUnmute and ShowForLaterStart. The source includes app/program.h only for that. I'll pass FrmMain& and BossKey& explicitly, plus platform::Backend& where registration and removal need it. This matches the ticker, which is being narrowed the same way to FrmMain and TickerState. I won't pass a smaller facade struct, because separate references are what the ticker uses too. The header then forward-declares FrmMain and includes platform/backend.h instead of declaring Program.

The window-procedure lambda must capture m and key by reference. Both live in Program, so they outlive the form, just as Program did. The callers in the load and unload code change to pass p.main(), p.bossKey and p.backend. Behaviour should stay the same. A test should still confirm that the key hides the window and mutes both sources, saving the volume and the page's muted state. It should confirm the next press restores them, and that a later start of the program shows a hidden window with its sound.